When a rewrite copies a large range from one file stream into another, such as moving audio from the original file into its replacement, every byte goes through our own read and write buffers. File-to-file copies should let the kernel move the bytes instead. Results and positions must stay identical.

Right now TStream::CopyFrom is non-virtual and moves `count` bytes from the source's current position in chunks, through the source's reads and our writes. For two TFileStreams that is a wasted trip through user space. I want to make CopyFrom virtual and override it in TFileStream. The override uses copy_file_range when the source is another TFileStream. For any other source, or when the source is this same stream, it falls back to the base implementation. Pending write buffers on both streams have to be flushed first. Our read buffer has to be dropped because the bytes under it change. After each transfer I advance both positions and grow size_. EINTR means retry. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean the kernel or file system cannot do this copy, so the rest goes through the chunked path. A copy of more bytes than the source has left fails up front.

The test should open two real files. It should copy while the target still has unflushed writes and after it has filled its read buffer with old bytes. Then it should check both positions, check that an oversized count fails, and check the final contents both through the stream and on disk after Sync.